Several source files each define a file-local constant with the same generic name (`kClass`, or `kLabel`). When these files are compiled together in one translation unit, for example in a unity build, the definitions probably clash and the build breaks. The names should be unique per file, and the class and label text written to the exception log must stay exactly the same.

In this file, `kClass` is a `QString` inside an anonymous namespace holding "TConfiguracaoEmpresa". `PreencherParametros(const QString&)` uses it three times: to build the label ("/PreencherParametros") and as the class argument to `RegistrarExcecao`, once for an invalid empresa and once for an unknown device. Other files define the same name for "TUsuario" and "CacheArquivos", and one defines `kLabel` for "SalvarLogin". Anonymous namespaces only keep a name private to its translation unit. If the sources are merged into one unit, all these definitions land in the same unnamed namespace and collide. I plan to give each constant a suffix naming its owner, such as `kClassConfiguracaoEmpresa`. I could instead wrap each constant in a per-file named namespace or leave these files out of any combined build. Renaming is smaller, though, and makes every use read clearly on its own.

The values don't change, so the class and label strings passed to `RegistrarExcecao` stay identical. A few calls get longer and need rewrapping. Every use in each file must be renamed, and I still need to search the project for any other generic `kClass` or `kLabel` left in an anonymous namespace. A combined build would confirm the clash is gone, and a test can pin the logged class and label strings, such as "TConfiguracaoEmpresa/PreencherParametros".